Converting a folder with `-subfolders yes` puts every output into one flat folder. Pages that share a name across subfolders get "(DIR docs)"-style names, so the layout of the site is lost. The output folder should mirror the input tree instead, with `docs/deep/page.htm` becoming `out/docs/deep/page.rtf`. Anyone who still wants the flat layout should be able to ask for it with `-flat yes`. Flag values also need to read naturally: today `-subfolders 0` turns subfolders on, while "0", "off" and "false" should mean no and "on" should mean yes.

Today the folder tests expect a tree run to land in a single folder. The "a tree" case yields `index(DIR docs).rtf`, `index.rtf` and `page.rtf` side by side. The helper lists only the top level of `out` by file name, so it could not see nested outputs anyway. The parsing table also records an oddity: `-subfolders 0 -jobs many` gives subfolders 1. That follows from `TruthOf`, which calls any value of five or more characters true and otherwise treats only "no" and "free" as false. I am changing `TruthOf` so that "no", "free", "off", "false" and "0" are false, case-insensitively, and everything else is true. The expectation for that row therefore becomes 0, and I am adding a row where `-subfolders on` gives 1.

For the mirroring itself I want the path arithmetic in a small pure function, `MirroredOutputFolder(out, root, input)`, that returns the output folder with a trailing slash. I test it on its own instead of only through whole runs. The run-level tests hit the disk, and with two job counts a wrong prefix would be hard to trace. A direct table pins the awkward inputs. A root with or without a trailing slash must give the same result. A relative root like `site` must be compared in absolute form, so `site/docs/a.htm` maps to `out/docs/`. A file that somehow lies outside the root goes to the top of `out` rather than producing `..` segments or escaping the output folder.

Flat output stays available, but only on request through a new `-flat` option. The "a flat tree lands in one folder" case keeps the old expectations, including the `(DIR docs)` suffix, so that behaviour is preserved exactly. To pass options like this, `FolderCase` gets an `options` string that is appended after the job count on the command line. Every existing case gets an empty value there.

Name clashes do not vanish with mirroring. Two pages in the same subfolder, `docs/a.htm` and `docs/a.html`, still want the same `a.rtf`. They keep the existing rule, so the expected set is `a.rtf`, `docs/a(DIR docs).rtf` and `docs/a.rtf`. A top-level `a.htm` in the same run must not collide with them, because it now lives in a different folder. Which of the two docs pages takes the suffix is not pinned by the test; only the set of names is.

The harness now walks `out` with a recursive directory iterator. It keeps only regular files, since created subfolders would otherwise appear as entries, and records each path relative to `out` before sorting. The log-line counts stay per converted file: three for the mirrored tree, where `docs/notes.txt` is ignored. The cases for no HTML file and for an output folder that cannot be created keep their statuses 4 and 3.

Elsewhere, the folder conversion must probably create each mirrored subfolder before writing into it. The parallel path needs a look so that two jobs creating the same folder, or resolving a clash in it, do not race. Running every case with jobs 1 and 3 is meant to catch that. The usage text should mention `-flat`, and the command-line tests whose `TruthOf` expectations changed have to move in step.